Each view's disparity is stored only as a full-resolution map. When the warp searches along the search vector for the pixel that lands on a target pixel, it has no cheap way to learn the largest disparity near a spot. That makes it hard to bound or skip parts of the search. Each stored view with disparity should also carry a coarse per-tile maximum of its disparity, so that the warp can consult it. This should hold both for planes built from files and for planes built in tests.

Right now makePlaneFor gives a plane the colour layer, plus Disparity when the reader has disparity. storeDisparity runs the rgbe2rf pass through convertDisparity, which turns the RGBE image into an R16F map and consumes the source. I want a second, coarse layer beside it. Each texel of that layer holds the largest disparity in one square tile. The warp can then read it unfiltered on its own texture units to bound its search. So makePlaneFor has to declare the extra layer whenever it declares Disparity, and storeDisparity has to fill it.

The tile pass has to read the RGBE source before convertDisparity takes ownership of it. So I compute the tiles first from a reference to the layer, and only then hand the layer over. The output size rounds up in both directions, so edge tiles cover whatever pixels are left over. Those partial tiles are why the shader needs the full resolution as well as the tile size. I make the output R32F, not R16F. The tile value must never be below any disparity the converted R16F map holds in that tile, and an extra rounding step in half precision could break that bound. I reuse the rgbe2rf shader with a define rather than write a separate decoder, so both passes decode RGBE the same way.

The test plane builder needs the same layer, computed on the CPU as a plain per-tile maximum. The warp binds four views' tiles on units 8 to 11. A test should check that the tile size is ⌈w/8⌉×⌈h/8⌉ and that no converted disparity exceeds its tile. It should also check that synthesised views still match the expected output.